Tests and shutdown code need to know when a host has finished everything it started. Programs launched through the program task manager are not counted as outstanding work, so a wait for the host to go quiet can return while a program is still running, or while its finish report has not reached the listener yet. That makes checks racy and can lose reports. A running program should count as outstanding work from the moment it is added until its report has been posted to the listener's thread. Once no work is outstanding and the host threads are idle, the report should already be delivered.

Today the manager's AddTask starts a program and, when it exits, posts a report that the listener receives on its own thread. Nothing ties that lifetime to the host's outstanding-work accounting. So a caller that waits for no outstanding work and then waits for the threads to go idle can see an idle host while the shell is still looping. It can also catch the gap after the process exits but before the report is posted, and then find the listener empty.

I plan to register a program with the outstanding-work tracker when AddTask accepts the task. I release it only after the report has been handed to the listener's thread. Releasing it when the process exits would leave exactly the gap that causes the race. Releasing it after delivery would make the count wait on the listener's thread, which the later idle wait already covers. Posting first and then ending the work means WaitForNoOutstandingWork followed by WaitIdle always finds the report queued or delivered. Every exit path has to end the work exactly once: success, failure, a start that fails, and the manager being released while the program runs. The tasks AddTask refuses, meaning foreign, incomplete or restarted ones, must not register at all, or the count leaks. All of that needs a look in the task code.

The test first waits for the tracker to drain. It records the counts, then starts a shell that spins until a marker file appears. It checks that exactly one program is outstanding, that started went up by one, and that a short wait for no outstanding work fails. Then it writes the file, waits for no outstanding work and then for idle, and expects exactly one report. The listener needs a non-blocking Reports accessor so that last check doesn't just wait out the condition variable.